The covariance-matrix window currently waits for the whole symmetric table to be built as one large string before it can show anything. For epochs with many points, 3u grows quickly and the string gets large. The window should display the table one row at a time on demand, with the same text the full table has. An inconsistent epoch should still show whatever rows its matrix holds.

Today kovariancniMaticeStr() works out the row count as 3 × pocetBoduUrcovanych, or 0 when that is not positive. It caps the count at maticeKovariancni.size() and formats the entire table through SymetrickaMaticeNaText, then caches the result. A viewer that asks for one line at a time has no way to get line i without building and holding the whole text. The count logic also sits inline in that one function, so it cannot be reused.

I move the clamped count into RadkuKovariancniMatice() and have the cached path call it. That way the lazy view and the full string cannot disagree on the number of rows. RadekKovariancniMatice(i) formats a single row straight from the matrix through the new row-level helper. That helper shares the cell formatting with the full builder, so each row matches line i of kovariancniMaticeStr() without the CR LF. I could instead slice the cached string, but that builds the big text anyway, which is the cost I am trying to avoid.

Edge cases are a non-positive point count, which gives zero rows, and a matrix shorter than 3u. A test should check that every row matches the corresponding line of the full string, and that the count is clamped correctly in both of those cases.